The `tq3-cli archive` command is meant to accept an `upload` subcommand alongside import and export, so that archived receptions can be sent to a server. Today its usage errors name only import and export. When a user omits the subcommand or mistypes it, the message should list all three choices.

Right now a bare `tq3-cli archive` reports "archive needs import or export", and an unknown word such as 'frob' reports "archive takes import or export, not 'frob'". Both are followed by the archive hint. Since upload is becoming a real archive subcommand, both messages must list it, or users will never discover it. I'll reword them to "import, export or upload" and update the bad-usage table in the CLI test to match. The case for `archive import` with no input stays as it is. The argument parser itself probably needs the same wording and the new dispatch, which still needs a look.

On the uploader side, `SidsUploader::run` currently tells the user "the server answers again" or reports a refusal before it bumps the counts and records the answer. Any notice that quotes the counts therefore shows stale numbers. I'll record the answer and update sent, refused, waiting and `m_unsentInBatch` under the mutex first, then speak. On a retryLater outcome, I'll set `waiting` before the outage notice, since that notice reads `counts().queued`. A test should pin down that each notice sees the counts as they are at that point.